When an import fails on a value from the file, the error message should quote that value readably. A cp1250 file's text should be converted to UTF-8, and a file meant to be UTF-8 but holding stray invalid bytes should still give a readable message, with each bad byte visible rather than garbled terminal output.

Messages today go through Printable, which takes valid UTF-8 as it is and otherwise reads the whole message as code page 1250, since that is the program's own encoding for engine messages and table field names. That fallback is wrong for file data in a UTF-8 file. One invalid byte would make the whole value be reinterpreted as cp1250, turning correct multibyte characters into mojibake. So I want a helper that knows the file's encoding. For Cp1250 it reuses Utf8Of. For UTF-8 it returns the text unchanged when it converts cleanly through platform::TryUtf8ToUtf16. Otherwise it walks the bytes. At each position it takes the shortest prefix of one to four bytes that converts, and it emits any byte that starts no valid sequence as \xNN in uppercase hex.

This is linear, with at most four small conversions per byte, and reuses the existing validator instead of hand-decoding UTF-8. I declare it beside Utf8Of and Printable with a comment saying what it does. The call sites that quote file values still need a look so they use it. Tests should pin down several cases: a lone 0xFF in the middle of valid multibyte text, a truncated sequence at the end, a value that is entirely valid, and a cp1250 value.